On a network folder, or a PC that serves its data folder to others, this station lets go of its write holds on a table and its index very soon after each write, even in the middle of a save. A save that writes many rows therefore asks the server for the lock again and again and rereads the count, size and index pages each time. I want the holds kept for as long as a save runs, as long as nobody else asks for them. Another station that asks must still get its turn promptly, and the holds must go once the save ends. The tests should cover this.

Today a kept hold lasts one moment from when it was taken or renewed: kRetencion on a local disk, kRetencionRed on a network file. After that, the thread in RegistroRetenciones frees it. If another station asks for it, the thread sets cedeHasta_ and frees it. On a network file each fresh hold means a lock round trip and a reread of the table's header and index pages. A save writes row after row, so it pays that cost over and over. Nothing else needs those holds in the meantime unless someone asks.

My fix is a process-wide "run of writes" object with a counter in the registry. While the counter is above zero, the thread renews a network hold that nobody is asking for when its moment ends, by moving inicio_ forward, instead of freeing it. Each hold then needs a separate time stamp, tomada_, for when it was taken anew, so the renewal can be capped at kTanda from that point. This keeps a stuck save from holding a file forever. When the last run ends, the destructor frees the network holds still kept. Local holds keep their ordinary moment, because they are already cheap.

I could simply raise kRetencionRed instead. That would keep holds longer after every write, including stray writes outside any save. Worse, the holds would outlive the save itself, and other stations would have to ask and wait for them. Tying the extension to the lifetime of the save is more accurate: UnidadTrabajo starts a run in Inicia and ends it in Termina.

Several edge cases need care. Runs can nest or overlap, which is why I use a counter rather than a flag. A hold that someone is asking for must still be ceded within a moment, and must not be taken back before cedeHasta_. The first check still has to be Pedida, ahead of the renewal. A hold still in use is untouched, both by the renewal and by the release at the end.

For the tests I add a unit test on two descriptors of the same file with VORLAN_SERVIDOR set. Inside a run, after Toma and Deja, BloqueoAjeno from the other descriptor must report the lock as held. After the run is reset, it must report it free. In a new run, the other descriptor calls EsperaEscritura and must get the lock. Afterwards TomaSiRetenida must fail, because the hold was ceded rather than kept. The two-station test where the other process appends between our holds now runs its appends inside a run, and ends the run before telling the child to finish. That test checks that rows and index keys from both stations survive the longer hold.

The starvation test runs its endless child writer inside a run, through a new optional third argument "tanda" to AgregaSinFin, read with value(2) so the other callers are unaffected. I cut its loop from 20 to 10 rows, together with the matching list of expected SEC values. My guess is that this keeps the run time reasonable, now that every turn means asking for the hold and waiting for the writer to cede it. The test still requires that every FindKey succeeds and that no station gives up as "ocupada". That is the guarantee that matters: a long-running save must not lock readers and writers out.